The leveler now has detector options: a high-pass on the detector, dual-mono (unlinked) channels, a key-listen output, and an external sidechain key with one or two channels. The engine accuracy tests do not exercise any of them. They only compare engine and model with the detector hearing the main input, linked and unfiltered. Extend them so that the engine is shown to match the reference model frame by frame with each option on, with options changing mid-stream, and with the key arriving and leaving. Block processing must still equal frame-by-frame processing, and mono chains must still match the model.

Today `SettingRow` carries only peak reduction, limit, emphasis, mix, gain and an `automate` flag. `controlsFor` turns a row into `RealtimeControls` and, when automating, moves the knobs every block and toggles bypass. All three tests call `processSample (in, out)` or `process (channels, n)` with no key. `MonoMatchesTheModel` loops only over limit off and on. That is why nothing checks the new detector path. The model now keeps a Butterworth detector high-pass per channel, a cell and envelope per channel, and a relink step. It also takes a key pointer and a count. A fast engine path can drift from that and the suite would stay green.

I extend `SettingRow` with trailing fields that default to off: high-pass 0, dual mono false, key listen false, zero key channels, and no option automation. The existing aggregate rows then keep their meaning unchanged. `controlsFor` copies the new fields through. When `automateOptions` is set, it steps the high-pass corner through 0, 60, 200, 0 and 150. It also flips dual mono every 11 blocks and turns key listen on one stretch in four. I choose that sequence on purpose. It hits off-to-on, where the model clears the high-pass history, a corner change, where the history is kept, and on-to-off. Flipping dual mono drives the relink in both directions. A separate `keyChannelsFor` makes the key count 0, 1 or 2, changing every 7 blocks, so the key also comes and goes.

The key must differ from the main input, or keying proves nothing. So `makeKey` uses music material with its own channel seeds, offset by 2. When the count is zero the key pointer is null, because that is how both `processSample` signatures mean "hear the main input". In the accuracy loop the count is taken per block (`i / blockSize`), which matches how a host would hand it over.

I add fixed rows alongside the automated one. They cover high-pass at 60, high-pass at 200 with limit and half emphasis, dual mono with and without automation, a mono key, and a stereo key with dual mono. They also cover key listen with a stereo key, key listen with no key at all (the detector then hears the input), and the fully switching row. The block test gains stereo and mono rows that use the switching options. Per block it passes key pointers offset by `start` to `process`, and the same frames with the same count to the frame-by-frame engine. That pins down that block splitting, including runs straddling 64 and 128, stays exact with a key present.

`MonoMatchesTheModel` becomes a table. It has compress, limit, a mono key with high-pass at 120, a stereo key into a mono chain, which the model links by maximum, a listened stereo key with high-pass at 60, and dual mono with high-pass at 200. Dual mono should change nothing there, because a mono chain has no second channel to unlink. The key leaves for the last quarter of the run, so the return to hearing the input is checked too. Each assertion now names its row.

The test should pin down several things. Engine and model gain and output agree within the existing tolerances on every frame. A mono chain never writes `out[1]`, which must stay exactly 0. Each mono row still ends with more than 1 dB of reduction. This last check shows the options did not leave the cell idle. I also have to make sure that the engine's `processSample` and `process` accept the key pointer and count in this order.